Filling a section with very many keys is slow. Whether the keys come from parsing a file or from writing them one after another, each key is looked up and placed in the section's index as it arrives, which costs about one cache miss per key once a section reaches a million keys. Loading or building such sections should scale with memory bandwidth instead. Behaviour must stay the same: when a file is parsed, the first occurrence of a key wins. When a key is written again, it keeps its first place and takes the last value.

Separately, an empty header such as "[]" currently yields an unnamed section that does not survive a save and reload, and it should.

Today both parseLine and the write path go through indexKey, which hashes the key and probes FoldedNameIndex before appending. On large sections every probe lands somewhere random in the table. I want keys appended unindexed and indexed in one pass the next time the section is read. A new build on FoldedNameIndex takes (hash, position) pairs and counting-sorts them by the top bits of the home slot before inserting. That makes the inserts walk the table region by region, and the sort is stable, so among equal names the earliest position is kept and the later ones come back as (position, earlier). Calling reserveKeys per key or sizing the table better would still leave one random probe per key, so it does not address the cost. Because lookups are const, the section's entries, index and a new indexed counter become mutable. The header then has to say that one IniFile is not read from two threads at once.

indexWritten does the bulk build when nothing is indexed yet or the new tail outweighs what is already indexed. It has to skip comments and drop repeated keys. Parse passes keepFirstValue; for writes the last value is carried to the first place. While I am in parseLine, I will treat an empty header with no existing unnamed section as no section, so "[]" round-trips. Tests should pin keys written twice before any read, writes after a read, a large section with repeats, and sections reading back the same after a save.